The requirement checks behind config-diff, which ask whether the pinned requirements cover the expected ones, need to be importable from `kirto.config` itself. That includes `requirements_not_satisfied_by` and `diff`. Loading that module must not pull in `tomllib` or the `packaging` library. Callers and tests that reach for `Marker`, `Requirement`, `SpecifierSet`, `Version`, `canonicalize_name`, `load` or `TOMLDecodeError` through `kirto.config` should still get them. Those libraries should be paid for only when they are actually needed. Start-up cost matters most for the config-diff child that the linter launches.

Right now the binding code for `kirto.config` registers only the `ProjectConfig` class and its read-only properties, such as `pyright_exclude`, `ruff_exclude` and `requires_python`. `new_project_config` just imports the module and constructs that class. The coverage logic now lives in the native requirements code. It reads plain requirements like "pytest" or "setuptools>=77" itself and imports `packaging` only when a requirement needs it. Nothing on the module exposes that logic yet, so I need to bind it.

I'll bind `requirements_not_satisfied_by`, `diff`, and the helpers `_get_min_version`, `_specifier_covers`, `_generate_marker_environments` and `_marker_covers`. The helpers keep their underscore names because tests probably reach them that way. The marker and requirement arguments get `.none()`, so that a missing marker or an unknown `requires_python` can be passed as None. `_get_min_version` returns None when `min_version` finds no lower bound, and otherwise a `str`. I build that `str` by hand rather than pulling in nanobind's optional caster. The string caster header is still needed for the `std::string` parameter of the attribute hook.

For the re-exported library names, I could import `tomllib` and the `packaging` submodules when the module is set up and set them as attributes. That would defeat the point, because every load would pay for them. Instead I register a module-level `__getattr__`, which Python consults only for names the module lacks. It walks a small table of name-to-module pairs and imports the owning module on first use. Any other name has to raise AttributeError with the usual "module 'kirto.config' has no attribute '...'" text, so that `hasattr` and `getattr` with a default keep working. `py::raise` has to be noreturn for the lookup function to compile cleanly without a trailing return, and I still need to check that. If `packaging` itself is absent, looking up `Marker` raises ImportError rather than AttributeError. I think that is the more honest error.

Tests should pin several things. Importing `kirto.config` leaves `tomllib` and the `packaging` modules out of `sys.modules`. Each table name resolves to the very object in its source module. An unknown name raises AttributeError with that message. `_get_min_version` returns None for a set with no lower bound and the bound's text otherwise. `_specifier_covers` and the marker helpers accept None where they are declared to.